When the Today item is switched on or off in the general options, only the desktop window is told of the change. If there is no desktop window, nothing is told, so other open programs never learn that the Today items changed. Without a desktop window, every top-level window should hear of the change.

Right now SetToday calls the Today library, looks up the desktop by kDesktopWindowClass and sends it WM_SETTINGCHANGE with kTodayItemsChanged. When FindWindow returns nothing, the notice is dropped. The window header offers PostMessage and SendMessage to a single window, but no way to reach every window. So I'm adding a broadcast call next to PostMessage. It walks the current WindowSystem's top-level windows, this process's included, and posts to each one. It returns true only if every post succeeds, and also when there are no windows at all.

I'm posting rather than sending. A synchronous send to each window could wait up to kSendMessageTimeoutMs per window. The desktop path stays an exact SendMessage, because it is the one known receiver. The header comment should state who receives the broadcast and what the return value means.

The test should cover both cases. First, with only the caller-ID program running, its log should show the broadcast, message 26 with wParam 242. Second, once a desktop window exists, the desktop alone should get kTodayItemsChanged, and the program log should still hold only one broadcast entry.